Code that needs a registry store has to know which platform class to build, and on Windows it must include a header for the concrete Windows store. Callers should instead get the platform's default store through the general registry store interface, with the Windows implementation kept private to its own source file. The Windows store's key operations also repeat the same connect-call-close handling for remote computers three times, which makes them easy to get wrong. The behaviour should stay exactly as it is: the same status codes, remote access through "\\name", and environment expansion.

Today the Windows store is a public class, WindowsRegistryStore, declared in its own header. Its createKey, openKey and deleteKey are defined outside the class. Each one calls baseKey to turn the root number into a predefined HKEY. When a machine name is given, baseKey connects with RegConnectRegistryA. The method then runs its Reg* call and finishes with closeBase. The code that reaches the base key and releases it is written out three times. Only the middle call differs. createKey also collects a disposition that nothing reads.

I want the concrete class to become an implementation detail. I'll move it into the anonymous namespace next to WindowsRegistryKey, include only registry/RegistryStore.h, and define RegistryStore::createDefault here to return it. Callers then depend on the interface alone. The other platform probably needs its own createDefault, most likely returning the file-based store. That still needs a look, as do any callers or build entries that name the old header or construct the class directly.

For the duplication, I'll replace baseKey and closeBase with one template, onRoot, that takes the call as a lambda. It computes the sign-extended handle as before. If a machine is named, it connects and returns the connect status on failure without running the call. Otherwise it runs the call and closes the connected handle only in the remote case, then returns the call's status. This keeps the pairing of connect and close in one place, and I don't need an RAII wrapper for a handle that lives for a single call. I'll drop the disposition and pass nullptr.

Handing out the opened key goes into a small helper, keep. It resets the caller's pointer and wraps the HKEY when the status is ERROR_SUCCESS. There is one subtlety. I'll write it as keep(key, opened, onRoot(...)), and the order in which function arguments are evaluated is unspecified. If keep took the HKEY by value, it could capture nullptr before the lambda fills it in. So keep takes opened by const reference and reads it only in its body, after onRoot has run. The reset still happens on every path, including a failed connection, so a caller never keeps a stale key. Before, the reset came first; now it comes after the call. That doesn't matter, because the same out-parameter is written either way.

The remaining pieces stay the same. expandEnvironmentStrings keeps its two-pass logic and falls back to the input text. WindowsRegistryKey keeps its behaviour. I'll tidy enumKey so it assigns the name only on success and returns the status directly, which is the same outcome.

Tests on Windows should pin down several things. A key created, opened and deleted under HKEY_CURRENT_USER with an empty machine name returns StatusOk and a usable key. Opening a missing path returns the Windows error and leaves the key pointer empty, even if it held a key before the call. An unreachable machine name returns the connect failure and yields no key. Deleting a key with subkeys still fails the way RegDeleteKeyA does. A test should also check that expandEnvironmentStrings expands a known variable and leaves text without variables as it was. Finally, a test should confirm that the factory returns a working store, so code written against the interface exercises the same paths.